Charts in the windows and in the printed report label their axes inconsistently. Each place builds its own chart look, so some report charts lack axis titles or show table rows instead of frame numbers. Every chart, including both vibration mode shapes, should state both axes the same way everywhere.

This vibration window keeps its own private `modeShapeLook()` in an anonymous namespace. It sets point marks with mark size 3, a legend, a frame axis from 1 to `spacingCount`, "Шпация" along x and "Прогиб, отн." along y. Because the helper is local, the report cannot reuse it, and probably prints the mode shapes with a bare look and no axis titles. The strength, trim and static-moment code has the same problem, each assembling titles by hand, and the strength and trim code frame axes too.

I am moving the chart looks into the shared `widgets/chart_looks.h` header, next to `alongFrames`, `alongFrameRows` and `againstDraft`. Then the window and the report build the same axis titles from one place, and I can drop the local copy here. The shared mode-shape look has to keep everything the local one set. The callers in this file still need a look to point them at the shared version. The report test should check that every placed chart has non-empty x and y titles and that no caption mentions "строки". It should also check that the chart count covers both mode shapes.